The local backend server can be tied up by clients that connect and then send nothing or send headers very slowly, and it accepts request bodies and text fields of any size. Pipelined requests on one connection may be answered out of order when a sign-in's password check finishes late. A request asking for a single object still gets an array. Refusing an unknown address takes much less time than refusing a known one. A loose data folder or database file is left as it is. Each of these should behave like the hosted service, or be tightened, and each should be covered by tests.

The fixture hard-codes passwordIterations to 1000 inside start(). That keeps most tests fast, but one new check needs realistic hashing cost. So I am turning it into a member defaulting to 1000 that a test can raise before calling start() again. Everything else in the fixture stays as it is. Several checks need to talk HTTP at byte level: partial headers, pipelined requests and watching for a close. QNetworkAccessManager cannot do that, so I am bringing in a raw client from raw_http_client.h that can write, wait for N responses and wait for close.

For slow and silent clients, the server probably keeps every accepted socket open with no deadline. I open 64 connections, and every odd one writes a request cut off inside the Content-Length header. I then wait until openConnections() reports 64, and a normal recover request must still get a 200. Hog 0, the oldest silent one, must close at that point. I read that as the server dropping the oldest idle connection to make room once it is at its limit. Advancing the scheduler by 10.5 seconds must give every slow client a 408 and a close. A further 20 seconds must close the silent ones. Driving time through the manual scheduler keeps this deterministic.

For sizes, a 2 MiB signup body must get 413 from its headers alone, with no user created. A 10 MiB anchor_text must also get 413. Below that, the per-field limits should mirror the hosted database's errors. anchor_text allows 10000 characters and 10001 gives code 22001, "value too long for type character varying(10000)". I use é for the passing case so the limit counts characters, not bytes. Each blocked_apps or blocked_sites entry allows 1000 characters. A list of 1001 apps trips the check constraint with code 23514. focusSessionCount must equal only the rows that were accepted.

Pipelining matters because password verification runs off the server's thread. A quick recover request behind a sign-in can finish first and, with naive writing, be sent first. I send a sign-in, a recover, and then a bad magic grant marked Connection: close, all in one write. The answers must come back as 200 with an access_token, then 200 with "{}", then 400, followed by a close. So responses need queuing per connection in request order.

With Accept: application/vnd.pgrst.object+json, inserting one row must give a bare object and that content type. Inserting two must give 406 PGRST116, "The result contains 2 rows", and nothing stored, so the count stays 1. That means the check happens before commit, or rolls back. Without the header, the array form stays.

For refusals, a wrong password for an unknown address should cost the same hashing as for a known one. I raise the iterations to 100000 and take the fastest of three runs for each address, since load only slows runs down. I expect the unknown time to exceed half the known time, which leaves room for noise. For permissions, the store() and databaseFileName() accessors must be exposed. I loosen the folder and database before start() and then expect 0700 and 0600 and the log line "🔒 Made … readable by its owner only". A sign-in must still succeed afterwards.